The sound table's columns are defined by the view: the table widget carries the column identifiers and titles as string-list properties, and the controller copies them when the view is attached. A model with no view has no columns, and anything that stores or reads those properties has to stay in sync by hand. The columns and their titles should belong to the model, so it is complete without a view.

Right now DragTable reads its "columnIdentifiers" and "columnTitles" properties through a small stringListProperty helper and exposes them through the TableView interface. TableController::setTableView copies both lists into m_columns and m_titles, so a controller with no view ends up with no columns, and one in a test with whatever the fake view reports, here just name and path. The header context menu in showHeaderMenu also reads the titles property directly. Columns are a fact of the data, so I'm putting a fixed table of key/title pairs in the controller and filling m_columns and m_titles in its constructor. setTableView then only resets the model around the view change.

That means removing columnIdentifiers and columnTitles from the TableView interface and from FakeTableView. DragTable drops columnTitles and the helper. Its columnIdentifiers stays as a plain member that asks m_tableController for columnCount and identifierForColumn, and returns an empty list when no controller is set. The menu labels come from model()->headerData for each section after the first, with the section number used when there is no model. Anything that still sets those properties, probably a UI file, needs a look. A test should check that a fresh controller reports the full column set in order, with the right titles from headerData, even without any view attached.